When some frames are skipped rather than presented, the pacer never decides that a claimed vsync is not really working. Each skip restarts the check, so frames can keep running faster than the display. Skipped frames should not stop the check from finishing, and the pacing should stay at one period per frame.

Today `skipFrame` calls `forgetPresentChain`, which clears both `lastPresentEndUs_` and `probeCount_`. The probe measures one span, from `probeStartUs_` to the end of the `kProbePresents`-th present, so it needs an unbroken run of presents. With a pattern such as two presents and then a skip, the count is reset on every skip and never reaches `kProbePresents`. A claimed vsync whose presents return at once then stays in effect, and frames go unpaced. I can't simply stop resetting the count: the single span would then include the pacer's own skip waits and make a broken vsync look like it is pacing.

Instead I sum only the intervals between presents that directly follow one another, in `probeSumUs_`. `skipFrame` breaks the chain by clearing only `lastPresentEndUs_`, so the present right after a skip is not measured. The count and sum keep building across skips and are cleared when a probe completes and in `start`. Since `forgetPresentChain` is then no longer a shared reset, I'll drop it. The tests should cover the skip pattern with both a working vsync and a false claim. After `3 * kProbePresents` frames, `vsyncInEffect` should be correct, and the next 90 frames, presented or not, should take between 89 and 91 periods.